When recovery fails to move a file back, the log names only the two paths and never says why the move failed. The entry should also state the operating system's reason for the failure, the way the rename engine's failure messages do, so that a user can tell a permission problem from a missing file, or a full disk.

In PlanRecovery::MoveEntry I ask fs_.Move to take the file from its current candidate path to the target one. If the returned FsStatus is not Ok, I log msg::kRecoveryMoveFailed formatted with from and target, and then return false. The status already carries an error number in moved.error, but that number is dropped, so the entry states that the move failed and not why. The rename engine's move, vacate, put-back and place failure messages are gaining the system's error text in this same round, and recovery should match them.

I pass std::strerror(moved.error) as a third argument to FormatText, and I include <cstring> for it. The wording of kRecoveryMoveFailed must take a third string placeholder, and that still needs a check. If the count of specifiers and arguments disagree, the formatting goes wrong. A test should force a move to fail during recovery and check that the logged line holds the strerror text for that error.